Each hazard page for a catalogue entry lists its identity, regulatory status, GHS categories and label elements. It does not say whether the substance counts toward major-hazard-installation identification under GB 18218-2018, or at what threshold quantity. Users doing that identification have to look up 表1 and 表2 by hand. Each page should gain a section that names the standard and lists the applicable 表1 or 表2 rows with their thresholds in tonnes. Where more than one row may apply, the page should say which threshold to use when it cannot be decided. If none applies, it should say so.

Today `Entry` builds a section per catalogue row from a few pieces: the identity table, `Status`, `Categories` and `Label`, which runs over `CombineLabels`. Nothing in it touches GB 18218-2018. The rule for which rows apply is 表1 when it names the entry, otherwise the 表2 rows its categories fall under. That rule now lives in a separate helper from the new MajorHazard header and is pinned by its own test. So this file only has to render a list of `MajorHazardThreshold` values that the entry carries as `e.MajorHazard`. I'll add a `MajorHazard` function next to `Label` and append its output after the label block.

The page has to distinguish three situations. The first is an empty list, where the entry is neither named in 表1 nor in a 表2 category. There I say it is not counted for identification rather than leaving the heading bare. The second is a 表1 match. Since 表1 wins outright, all rows then come from 表1, so I decide by whether the first threshold's `Basis` starts with "表1". The column header then reads 品名. The third is 表2, where the header reads 类别 and there is an extra 适用条件 column, because 表2 rows often carry a condition. An empty `Condition` renders as a dash. 表1 rows have no condition column at all. Every value passes through `Html`.

When several rows come back, the page cannot know the physical form or storage conditions that choose between them. Examples are 硝酸铵's two forms, or flammable liquids split by W5.1–W5.4 conditions. In that case I add a sentence saying the smallest threshold is taken when it cannot be decided, and I give that value from `SmallestThreshold(thresholds)->Tonnes`. The dereference is fine because it is only reached when the list has more than one element. A single row needs no such note. I'm reusing the helper rather than comparing tonnage strings here, so the ordering rule stays in one place.

The tests should pin the exact HTML fragments on real pages: the heading with the standard's name, the 表1 intro sentence, and a full row such as ammonia's "表1 第1项 / 氨 / 10". 硝酸铵 should show two rows and the smallest-threshold note. A 表2 page should show the condition column, and an unlisted substance should show the "不计入" sentence. The conversion side also needs the named and categories tables shipped and regenerated.